When a sync run is killed or broken off after a collection refresh but before its items are actually taken, that refresh still sets where a later run's "changed after" list starts. The later run can then skip changes it never took. Only refreshes whose items were really taken should count.

Today `refreshed` records a row in the refresh table for the collection. The list bound, `kBound`, takes the earliest refresh at or after `after` and before the session start, and treats what that refresh brought as already taken by the run that began at `after`. A run that refreshes and then dies never took those items, but its refresh row still moves the bound forward. The next run starting from that stamp then misses the changes that refresh pulled in.

I want each refresh row to carry a taken flag. `refreshed` inserts it as not taken, and a new `taken(collection, since)` marks every refresh of the collection from `since` onward as taken. The store calls it with its session start once the items are handled. `kBound` considers only taken rows. Existing mirrors need the column added by an `addTaken` step in `open`, which defaults old rows to taken so their behaviour stays as it was. A test should kill a run between refresh and taken, then check that a later list from the earlier stamp still returns those items. It should also check that an upgraded mirror's old refreshes still bound lists.